When opening a map removes exactly one object that a course preview left behind, the warning still uses the plural wording meant for several objects. The same problem appears with a full colour table missing one colour and with a one-byte database field. These messages should use singular wording when the count is one, so they read as proper sentences.

Today CheckCourseMapRead always warns with TextKey::PreviewObjectsRemoved and passes the path and the count, so a count of one produces the plural sentence. PlanColours and DBaseStoredValue behave the same way for a table full by one colour and a field one byte wide. I'd rather choose a separate text key when the count is 1 than patch the plural by hand in code, because translators need a whole sentence for each form. The new keys take the same parameters as their plural twins, so the callers change only which key they pick. The keys must be registered in the key list and given shipped texts. The parameter-count check must also list them beside their siblings.

For the course test, the smallest case is a start and a finish. The preview then stores just the line between them. I save, preview, write the setup and flush, copy the work file as if after a crash, and reopen the copy while answering No. The test should check that the last message is PreviewObjectRemoved and that its merged text reads "held 1 object … It has been removed." with the path filled in.